The transmission-line calculator window notices stack-up edits only by re-reading the document every quarter of a second while it is open. That costs work on every tick, lags behind edits and undo, and leaves a timer running for nothing. The window should recalculate as soon as the document's entries change or a file is loaded, stop reacting while closed, and catch up when it is shown again. The main figures should also stand out above the long report, an exported field picture should be large enough for a report or a slide, and the report should fit without scrolling.

At present `TLineCalculatorWindow` owns a `QTimer` set to `kFollowMs`. It starts in `showEvent` and stops in `hideEvent`. On each timeout `FollowDocument` takes a fresh `model::TakeSnapshot` of the whole stack-up and compares it with `seen_` using `SameStoredFields`. Only when they differ does it call `FillChoices` and `Recalculate`. So the window copies the stack-up every 250 ms even when nothing has happened, and an edit or undo shows up only on the next tick. A test cannot tell when the window has heard a change without waiting on the timer.

The document already tells its listeners about changes. It is getting per-event notifications and more than one subscriber, so the window can subscribe and react inside the edit itself. I'll add `Listen()`. It first drops any existing `listening_` subscription. If there is a document and the window is visible, it subscribes to `doc_->document` and recalculates only when the change carries `EntriesChanged` or `Loaded`. Saves, renames and display-only changes have nothing to do with the line figures, so they should not start a solve. `SetDocument` calls `Listen()` so that switching documents moves the subscription. `hideEvent` unsubscribes, so a closed window does no work. Holding the subscription as a member means it probably also ends when the window is destroyed, so a window that is gone is never called. That still needs a check against how `Subscription` behaves on destruction.

Edits made while the window was hidden go unheard, so `showEvent` needs a single catch-up. There I keep the snapshot comparison, but only once. If there is a document and `seen_` is empty or differs from the current stack-up, I refill the choices and recalculate. Edge cases are `SetDocument` while hidden, where `Listen` returns early and the next show subscribes, and a document set before the first show. `seen_` is reset in `SetDocument`, so the first show always recalculates. With the timer gone, the `QTimer` include goes too.

For the figures, `LineSummaryText` turns a `LineResult` into one line at 4 significant digits. For a coupled pair it gives Zdiff, Zcomm and εeff odd and even. For a single trace it gives Z0, εeff and delay. Loss is added only when the request has a frequency above zero. The text is built in `Run` on the worker alongside the report and travels in `Outcome`. It goes into a bold, mouse-selectable `Summary` label above `Results`. Every error path must clear it so a stale figure never sits over an error message. `Results` gets a minimum height of 20 lines so a single trace's report fits without scrolling. I'm also adding a hidden `TSweepPlot` with `ShowSweep`, which shows the plot only when the series is not empty.

Export currently hands over `scene_`, the small on-screen picture. Instead I'll redraw with `drawing::DrawFieldPicture` at `kExportWidth` by `kExportHeight`, 1200 by 800, respecting `ShowMesh`. This dereferences `field_`. That is probably fine because the export button is enabled only when a field exists, but I should confirm it.

The tests should check several things. The window owns no `QTimer`. An edit and an undo through the document each start a request before any event is processed, and undo restores the original Z0 exactly. Closing the window drops the document's listener count by one, and an edit while closed starts nothing. Showing the window again catches up. The summary's Z0 should equal the report's, and the summary should contain exactly four numbers of four significant digits each.